DEVendora::group takes a child-name argument that every caller has to fill in ("ListPrint", "ListPrintAisle", "All"). The only thing done with it is to copy it into the grouped result's childName. That makes every call longer, and the tests and the fuzzer have to invent a name for no reason. Drop the parameter so callers pass only the rows, the group field, the sort field and the empty-last flag.

Right now group() takes rows, groupField, childName, sortField and emptyLast. It copies childName into result.childName and does nothing else with it: the grouping and sorting work only from the indexes of groupField and sortField in rows.names. run() passes a different literal for each grouping command. The fuzzer passes "All" and the report tests pass "ListPrint", and none of them seem to rely on the value. I'm removing both the parameter and the assignment to result.childName. Leaving the parameter in with a default value would still keep a dead input in the signature. The three cases in run() then call group(rows, field, "Item", flag) and keep the same group fields and the same emptyLast values as before.

Before I drop the field itself, I still need to check who reads GroupedResult::childName, and whether anything uses it. That means the report layout, the preview, the print commands and any dump code. If nothing does, the field comes out of the header together with the declaration change. If something does, I have to decide where that value should come from instead. The call sites in the reports test and the fuzzer need the same edit. The existing tests should then pin down that grouping is unchanged. The golden layout for the shopping list should stay identical, and in the fuzzer every row should still land in exactly one group and consecutive groups should stay distinct.